ARCHITECTURE.md says a new cube skin is added by raising SkinCount by one, but nothing checks that this works all the way through. It has to hold for the content generator, the options screen in data/Menu.dat, the game's menu reader, the built front end and the skin buttons. Today any one of them could still assume the current number of skins, and the mismatch would only show up when someone actually adds a skin. I want a test that builds content with one skin more than the game counts and confirms the game takes that menu and lets the player step through every skin.

The menu-file tests check that Menu.dat is read, that faulty menus are refused, and that errors name their line. All of them run against fixed data. None runs the content tool, and none looks at a menu whose skin count differs from SkinCount. The documented promise, one more in SkinCount and everything follows, is only as good as the places that take the count as a parameter and not as a constant. I can't see that without exercising a count other than SkinCount, so I plan to use SkinCount + 1.

I'll run the tool through std::system with TANDREL_CONTENT_TOOL and TANDREL_FONT_DIR. I'll ask for only the skins and menu outputs with --skins set to that count, write into a TempFolder, and send stdout to /dev/null. I'll assert the exit code is zero. For every cube texture index below CubeTextureCount, the file at SkinFile(skins, k) should exist as a regular file. Then TMenuFile::Load on that folder must accept the menu. The options screen, Screens[scOptions - 1], should hold exactly OptionsItemCount(skins) items. For each skin from 1 to skins, the item at SkinLabel(skin) - 1 should name Images/Menu/skinN.tga, be selectable, and be visible only for skin 1.

The reader is only half of it. I also want the real front end built over that folder with the recording renderer and host, a TOptions whose settings.ini lives in the temp folder, and a fresh TScreenState. After LoadMenu(nullptr), the options screen's ItemCount should equal OptionsItemCount(skins). That catches any loader code that still sizes the screen from the game's own count.

For the buttons, I'll step SteppedSkin forward from 1 skins - 1 times and expect to land on the last skin. One more step forward should wrap to 1, and one step back from 1 should wrap to the last skin. Those two wraps are where an off-by-one in the skin bound would show.

The test needs the fixture header for the recording types and the skin helpers, plus cstdlib for std::system. It also relies on the build defining the tool and font paths. That needs a look in the test's build setup, since the test can't run without them.